In a time zone where a clock change skips local midnight, saving a record for that day fails or stores a shifted date. Stored dates and clock times should keep the exact wall-clock values the user entered, whatever the machine's zone. Saving a work date such as 2005-10-16 in such a zone should succeed and store "2005-10-16 00:00:00".

Right now fromDate builds QDateTime(d, QTime(0, 0)), fromTime builds QDateTime(dayZero(), t), and parse returns QDateTime(date, time). All of them are in local time. When the machine's zone has a DST gap at midnight, that local 00:00 never happened. Qt then treats the value as invalid or moves it to another hour, so formatting with kFormat gives the wrong text or nothing usable. These values are calendar values, not instants, so pinning them to UTC is the right fix. UTC has no transitions, and the date and time come back unchanged.

I'll add one helper, wallClock(d, t) with t defaulting to midnight. fromDate, fromTime, parse and NotEnteredDate will all use it, so no local QDateTime slips back in. Trying to correct around the gap locally would still depend on the zone. Tests should set a zone with a midnight gap and check that fromDate, 00:30 on that day and a parse round-trip all keep their text. Parsing must still reject malformed input. A screen-level test should confirm that saving such a day works.